Under some desktop palettes, the pictographs in the composer's palette buttons and tab captions are hard to see. Orange and fuchsia on a light grey are examples. They are drawn in their fixed design colours whatever the background is. The pictographs should keep their design colours where they stand out well enough. Where they don't, they should be adjusted just enough to stay legible. The tests must expect these adjusted colours.

Today the tab-caption test builds the expected colour straight from pictographs::colour(). The tab style and PictographButton paint exactly that colour. Some design colours sit too close to a light grey Window background, so I am making the drawing code go through toolkit::contrast::readable. The tab captions pass the tab palette's Window colour, and the buttons pass their backgroundRole colour. The buttons get a shownColour() helper so the paint code and anything else agree on one colour. Disabled buttons keep the palette's disabled WindowText. The help viewer and about box are handled in the same spirit.

This test file has to follow suit, or it would fail whenever readable shifts a colour. In the caption test I compute the wanted colour with readable() against bar->palette().color(QPalette::Window), the same inputs the style uses. That needs the contrast header. The test still checks that enough pixels near each tab's rectangle carry that colour. So it pins down that captions show the adjusted colour, not the raw design one. Colours that already contrast enough should pass through readable unchanged, which would keep the test meaningful on common palettes.